A property sheet opens at the size of its first page only. When the user then switches to a larger tab, the whole sheet jumps to a new size while it is already on screen. Controls placed near the far edge of a big page may also end up partly out of view. We want the sheet to hold the room of its largest page from the moment it first appears. Switching tabs should then keep its size and show every control in full. Page sizing should also follow the same caption-aware scaling that modal dialogs use, so captions are not clipped.

At the moment SheetDialog creates an empty wxPanel for each tab and sizes a panel only in build_page. Pages are built lazily, when their tab is first shown. At that point build_page sets the panel's min size to FromDIP of the page layout's width and height, then runs Layout and Fit. So the dialog is first fitted to the first page only, and it grows later when a larger page is built. DialogWidgets is moving to a LayoutScale computed by fit_layout_scale from the shown captions, so a plain FromDIP size would also disagree with where the widgets actually land.

I want every panel to claim its room up front. PropertySheet can offer a page's layout without building the page through page_layout(i), which returns null when the sheet has none. So in the constructor I compute a LayoutScale for each layout from its shown captions and the panel, and set that as the panel's min size. That needs the captions, so the constructor gains a TextSource parameter. WxHost::run_sheet builds one from caption() and passes it in, and the header changes to match. In run() I call Layout and Fit before Centre, so the first showing already covers the largest page.

build_page still matters. A page built later may set captions that need more room than its layout alone. After making the DialogWidgets I take its scale's size for the layout. I only raise the min size and refit when that size is larger on either axis than the current minimum. Otherwise I return early so the sheet does not resize. A page with no layout given up front keeps the old grow-on-build path. Building pages eagerly is not an option for sizing, because it would make pages before the user opens them.

The test gives the sheet a third, much larger page with an edit near its far corner, and hands over the layouts of the first and third pages. It records the sheet size when first shown. It then switches to tab 2 and checks that the size is unchanged and that the edit's rect lies wholly inside the page's client area.